Under a fixed divisor of 30, an employee absent for a whole February is still paid a little, because February's 28 days are fewer than the 30 the month is priced at. A month split over several transactions, such as an increment's arrears, also does not always come to what one transaction would pay. An absent month should earn nothing, and split months should total correctly.

Under a fixed divisor, `earned` takes the unpaid days times the daily rate off the monthly amount. With no day present in February at divisor 30, that leaves two days' pay, which is wrong. The fix I want is a plain rule: zero or fewer days present under a fixed divisor earns nothing. The calendar branch already prices days present directly, so it needs no change. The test table should pin an absent February at 0 and a single day of February at 3000, and the reference model in the tests must apply the same rule, as must the monthly expectation helper.

`earnedInMonth` takes off `earlierPay`, the amount the earlier transactions actually earned, and clamps the rest at zero. That amount may have been priced differently, and the clamp stops a later transaction from handing back what an earlier one overpaid. I will instead price the earlier days myself, at this transaction's own rate, and return the month's total less that figure, with no clamp. A month paid in several transactions at one rate then sums to what one transaction would pay, and a negative result is allowed. When `earlierDays` is zero or less, only the transaction's own days are priced. The `earlierPay` parameter goes away, so `arrearsFor` and `IncrementWindow::save` stop keeping a running total of arrears paid and keep only the running days.